The form's core is one large class where every handler reaches straight into the raw timers and a shared state record. Manual command entry works this way too: the typed line is checked for ASCII and sent in the same frame the buttons use. It should become a self-contained part that keeps its own typed text and last command and works through the shared send path, not the form's timers. What the operator sees must not change.

Today Form::sendManual reads the text from "Text1" through the window. It refuses the whole line with a warning box if any byte is 0x80 or above, and in that case nothing else changes. Otherwise it sets Timer2's interval to the reply window (2000) and Timer4's to the display hold (2500), stores the line in state.ManualCommand and calls sendCommand. Form::clearManual blanks "Text1". The trouble is coupling: this code knows which numbered timer means what and writes into the record that every handler shares. The one-shot buttons and the port panel are being split out the same way, so manual entry should stand on its own, holding the window and the transaction object and nothing more.

I'll have the part keep its own copy of the typed text and its own manualCommand_, and it will ask the transaction for the reply window and display hold instead of touching timers. Because send now reads the cached text rather than the text box, clear has to empty that cache as well as the box. Otherwise a send after a clear would send the old line. Something still has to keep the cache current as the operator types, and I need to check where that happens. The control is now named by ControlId, not a string. kAppTitle no longer lives in form.h, so I need to confirm this part still sees it through its own includes. An empty line passes the ASCII check and is sent, as it is now. Tests should pin three things. Non-ASCII input gives the warning, no send and no change to the reply window. An ASCII line sets 2000 and 2500 and then sends exactly that text. After a clear, both the box and the cached text are empty.